Quality control runs against the archive for every transaction, and each run prepares the same few SQL statements from scratch: reading a buoy's new rows, the last message id, the data version, and writing changed flags. Preparing them again each time costs more than running them, so the per-transaction overhead is mostly waste. Those statements should be reused across transactions, while each call still returns correct, fresh results and no read is left open between transactions. Flag changes that cannot be compared with the previous flags should also be written rather than rejected.

Today `ReadBuoy` hands off to `ReadBuoyRows`, which prepares its queries on every call. `LastMessageId` and `DataVersion` each go through `QueryInteger`, which also prepares anew. `WriteFlagChanges` calls `WriteBuoyFlagChanges`, which prepares the config insert, the config lookup and the flag insert every time. All of these run once per transaction, so preparation is repeated constantly for statements that never change.

I want a cache of prepared statements, keyed by their SQL text, owned by `Archive::Impl` beside the other per-archive state. `Impl` already keeps a few fixed statements as named members, such as `insertMessage` and `findAttachment`. That pattern does not fit here, because the SQL in `ReadBuoyRows` is built from the stream list and so varies. Keying by SQL handles that without naming each query. The cache hands back a rewound statement, or nullptr with `reason` set. `ReadBuoy` passes the cache only when `afterMessage > 0`, which is the incremental read repeated per transaction. A full read still prepares its own statements. `ReadBuoyRows` and `ConfigId` take an optional cache and fall back to `Prepare`. `WriteBuoyFlagChanges` takes the cache by reference. When the flags are not comparable, it now goes to `WriteBuoyFlags` instead of failing with "flags not comparable with those written before".

Two details matter. First, a cached statement must not stay mid-step after a transaction. In `LastMessageId` and `DataVersion` I rewind right after reading the single integer. I keep the old failure handling: if `Next` yields nothing and the statement reports no failure, I set "no maximum" or "no data version". Second, every cached statement must be finalized before the connection closes. The destructor therefore clears the cache alongside the other statements it already resets.

Tests should call `LastMessageId` repeatedly across inserts and check that the value grows instead of going stale. They should check that `DataVersion` changes after another connection writes. Repeated incremental `ReadBuoy` calls with a growing `afterMessage` should return only the new rows, so stale bindings are not reused. `WriteFlagChanges` run twice should give the same stored flags as the uncached path, and non-comparable flags should be written in full. Destroying the archive after these calls should close cleanly.